This test (or tool) builds its camera and light by hand in FitAndTurn: it re-derives the fitted camera, the yaw/pitch rotation and a remapped light direction from the text's bounds. That is a second copy of logic the renderer binding already owns, so if the examiner's fitting or turning changes, this code silently drifts and renders from a different view than users see. The camera and light here should come from the same code the examiner uses, with the same yaw-then-pitch behaviour, so the scene matches what the real viewer shows.

FitAndTurn currently computes everything itself. It takes the centre of text.bounds, sets the eye distance to the larger of the width and twice the height, and builds four vectors: the eye offset and the three axes. It rotates each by -yaw about y and then by -pitch about x, adds the centre back to the eye position, and writes the light by negating and reversing text.lightDir. All of this copies what the examiner's renderer binding does when it fits and turns its camera. The copy is the problem. Any change to how the binding fits, rotates or maps the light would go unnoticed here, and the scene would no longer show what the examiner shows.

I'll build a RendererBinding locally and ask it for the camera and light. I'll call FitCamera on the text, then Rotate(yaw, pitch), then read Camera() and copy three floats from Light() into scene.light. I don't want the binding to touch the outside world. So I'll clear options.libraries, turn off useSystemSearchPath, and set keepSettings to false. That way no renderer library gets loaded and no persisted settings change the result. The binding only does the camera and light math here. I'm relying on RendererBinding working without any library loaded and on Camera() returning something assignable to scene.camera. Both need a check in the header. I also need to confirm that Rotate applies yaw and then pitch with the same sign convention the old code used, or the expected images will move. With the rotation gone, <cmath> is no longer needed, and I'll include RendererBinding.h.

The other route would be to keep the hand-written math and add a test that compares it against the binding. That still leaves two implementations to maintain, so delegating is better. Creating a binding per call is cheap enough for a scene setup.

Edge cases: the light mapping (components reversed and negated) has to match what the binding's Light() produces. Degenerate bounds, such as empty text, now behave however the binding handles them. A test should fix a known text and yaw/pitch, including zero, and check that the camera position and axes and the light direction equal what the examiner gives for the same input. It should also check that the rendered output is unchanged.